The console and serial send commands each declare their own PORT and [SETTINGS] arguments and their own --log option, and each checks for a missing port by hand. The copies can drift apart: help text, the "missing PORT" error and the log description could come to differ between the two commands. Both commands should accept and describe these the same way from one definition.

RunSerialSend now adds the PORT and [SETTINGS] positional arguments itself, builds a --log QCommandLineOption with a FILE value, and throws UsageError("missing PORT") before calling ReadPort on positional.takeFirst(). RunConsole carries almost the same text, but it reads the port with positional.at(0) and the settings with at(1) from a const list. I want one definition of the port arguments, the log option and the port-taking step, placed next to ReadPort in the shared port code and declared in its header. That header then needs QCommandLineParser included. Serial send already pops the port off the list and reads the rest for SETTINGS and COMMAND, so a helper that takes the first element from a mutable QStringList fits it without change.

Console then has to switch to a non-const list and read settings from first() once the port is gone, falling back to DefaultSerialSettings when nothing is left. Behaviour must not change. The help output for both commands should list PORT, [SETTINGS] and --log FILE exactly as before, and an empty positional list should still give UsageError "missing PORT". A test should pin down that a port with and without settings parses the same in console as it does today, and that serial send still tells a SETTINGS argument apart from the first COMMAND.